The end-to-end benchmark always runs every row. Checking one measurement, such as the BM25 rows after a change to the query path, means sitting through ingest, filter-only, vectors, reopen and the rest. I want a way to run only the rows I name, as a comma-separated list like "3,5", while the text index still gets loaded so the chosen rows have data. Row 5 filters on the source "gcide", which may not appear in a small corpus taken with BENCH_E2E_DOCS. In that case the row should use a source that actually occurs.

At present main loads the rows, draws the text queries, and then runs each numbered section in its own unconditional block. The ingest section alternates our bulk ingest with FTS5, when SQLite is built in, and records row 1. The BM25 block builds the Xapian comparison and loops over modes for rows 3 and 5. After that come the filter-only row 4, the vector rows 6 and 7, and later the reopen row 10. Nothing can be skipped, so a quick look at one row costs a full run. The filter term for row 5 is the constant "gcide". A small BENCH_E2E_DOCS slice may not contain that source, and then the filter matches nothing and the row says little.

I'll read a BENCH_E2E_ROWS environment variable, treating it as empty when unset, and define a small wanted(row) lambda. It returns true when the list is empty. Otherwise it walks the comma-separated tokens and compares each one exactly with the row label, as a string_view. Exact token matching matters: if I used substring search, "10" would pull in row "1". Empty tokens, such as one left by a doubled comma, simply never match. I have no reason to parse the labels as numbers, because they are compared as strings and the section names already begin with those strings.

The ingest block is the exception. Every later row queries the index that ingest builds, so ingest has to run even when row 1 is not requested. When row 1 is not wanted I call ours() once and skip the FTS5 alternation and the table row. The fts5.sqlite cleanup stays outside that branch, and the non-SQLite path already just calls ours(). The other sections are wrapped in if (wanted(...)). The BM25 block runs when "3" or "5" is wanted. Inside its mode loop I skip any mode whose name, through its first character, is not wanted. That is sound only because those two mode names start with "3" and "5". The Xapian index is still built whenever either row is wanted. The vector block runs for "6" or "7" as a whole, since the mixture and ground truth are shared between them, so asking for only one of the two still runs both. Rows 4 and 10 get their own guards. I don't gate the sections in between here, and they probably deserve a look later.

For the filter source I count rows per source with a std::map. If "gcide" has a count of zero, I switch to the source with the highest count, found with max_element on the count. On a map, ties resolve to the first key in order, which keeps the choice deterministic. On the full corpus "gcide" is present, so row 5 stays as it was. The header comment needs a note about the new variable, and about the fact that the text index is loaded regardless.

This goes together with a change to countTerms, which lets an OR count stop at the limit when a term's live document frequency already reaches it and the counted documents are a subset of the allowed set. That is exactly what rows 3 and 5 measure. Being able to run just "3,5" makes that check quick.

To test it by hand: unset, every row should appear as before. With "3,5" only those two rows should be reported, and with "10" only the reopen row, with no row 1 picked up by accident. With a small BENCH_E2E_DOCS the row 5 filter should name a source that really occurs in the slice.